The benchmark program's source no longer matches the project's clang-format style. A few spots were written by hand and drift from what the formatter produces. A one-line function body sits on the same line as its signature. An `else if` starts on its own line after a closing brace. Two long `printf` calls break their arguments differently than the formatter would. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The benchmark currently behaves as intended. It times encoder runs, takes medians of wall, CPU, memory and fault counts, and prints a comparison row per case. It also runs a list of four tasks, first serially and then two at a time. The only problem is layout. `secondsOf` is written as a one-liner. The task-end callback places `else if (!t.Finished || t.Exception)` on a new line after the closing brace of the `t.TaskIndex < 0` branch. The per-case `printf` starts its argument list on the format-string line. The final `list of 4` `printf` wraps its format lines under the opening parenthesis. The formatter wants each of these differently.

I will reshape only whitespace and line breaks to what the formatter emits. `secondsOf` gets its body on separate lines, with the brace on its own line like other function definitions in the file. The `else if` is cuddled onto the closing brace. In the per-case row, `c.name` moves to the start of the continuation line. The multi-line format string in the summary `printf` moves to its own indented block after `std::printf(`. I considered adjusting the formatter config so it accepts the existing hand layout. That would ripple across every file, though. The sibling edits elsewhere suggest the code is being made to fit the config rather than the other way round: an FFmpeg include list is re-sorted alphabetically, and a `QCOMPARE` is rewrapped.

The risk to watch for in hand-reformatting is changing tokens. The format strings must stay byte-identical, including the adjacent string literal concatenation across the three summary lines. The argument order must match the conversions exactly. In the per-case row that is `%-16s` for the name, then the `%8.2f`/`%8.1f`/`%6.3f` triples, the two `%8ld` fault medians, and the two load strings. In the summary it is serial figures, `loadBefore`, parallel figures, `loadBetween`, the two ratios, and `load()`. The `mtw > 0 ? … : 0` guards and the callback's `++failed` logic keep the same conditions. Only the brace placement around them changes.

No new test is needed, since behaviour is unchanged. The check is that the program still builds without format warnings and prints the same columns. Running clang-format over the file should then produce no further edits, and the same holds for the other files touched in this sweep.